Building the catalogue listing that is returned to Python does more work than it has to. For every entry it makes fresh key strings, and it grows the result list one item at a time. The listing should be cheaper to produce. Its output must not change: the same keys, in the documented order, with the same values, in the same entry order.

Right now catalogue_list starts with an empty py::list. For each RegistryEntry it builds a py::dict and indexes it with C string literals. Each lookup such as d["name"] probably turns the literal into a new Python string. That means four key objects are created for every entry, and the list is then grown one element at a time with append. The number of entries is already known from entries.size(), and the keys never change. So I can make the four keys once as py::str objects before the loop, size the list up front, and fill it by index.

Insertion order inside each dict stays as it is: name, description, period_pips, dimensions. The text is still built from data() and size(), so strict decoding is unchanged. I need a running index that stays in step with the loop. If entries is empty, the list has size zero and nothing is written to it. A test should check that the keys come out in order, that the values match, that the list length matches the number of entries, and that an empty span gives an empty list.